The test helper that runs a private PostgreSQL server can only start and stop it. It has no way to make the server hang the way a frozen or unreachable machine does: the socket still connects and packets are acknowledged, but nothing ever answers. Without that, the tests cannot check that the record sync worker and its shutdown cope with a server that goes silent mid-sync. For example, they cannot check that stopping the sync thread still ends within its deadline. I want tests to be able to freeze the server and resume it from any thread. Stopping the helper must also work while the server is frozen.

Today PgServer starts a cluster in a temporary folder and stop() shuts it down. That is all. Shutting the server down is no good for simulating a hang, because the client sees the closed connection at once. What I need is for every server process to sit still while the kernel keeps the sockets open, and SIGSTOP does exactly that. The catch is that the postmaster and each backend lead their own process group. So a kill on a negative pid won't reach them, and I have to signal each process on its own. I find the backends by scanning /proc for entries whose stat ppid is the postmaster's pid. I read that pid from the first line of data/postmaster.pid. Parsing stat has a wrinkle: the command name is in parentheses and may contain spaces. So I split the line from just past the last ')', and then the ppid is the second field.

Order matters. When stopping, I stop the postmaster first, so it cannot fork a new backend while I walk the children. When continuing, I resume the children first and the postmaster last. I keep going through every child even if one kill fails, but I report failure overall. A frozen_ flag records the state. It is atomic because a test may freeze from one thread while a worker thread runs. thaw() uses exchange, so it does nothing unless the server is actually frozen. stop() calls thaw() first, because a stopped postmaster would never act on a shutdown request. The header says the destructor also resumes a frozen server first. I still need to check whether the destructor goes through stop() or needs its own call.

Elsewhere, the sync thread gets a request_stop() with a deadline, so two workers can begin stopping at once. The test should freeze the server during a sync and check that the worker's stop finishes within its bounded wait. It should then thaw the server and check that nothing was lost or counted twice.